When an accounting period is locked, a document's lines should not be deletable, just as saving a line there is already refused. Deleting a line should fail with the same "Periode Sudah Di Kunci !" message and move focus back to the item code field, with no further calls made.

The existing test locks March 2007 by inserting into dbLockPeriode, then checks that saveLine is refused with "Periode Sudah Di Kunci !" and that only one call was recorded. The gap is deleteLine. It probably goes ahead in a locked period because it does not check the lock the way saveLine does, which lets a user change locked data by removing lines instead of editing them. I plan to run the same lock check at the start of deleteLine and reuse the same message, so users see one consistent wording.

On refusal, deleteLine should put focus on KodeBrg. The failed save leaves it on Qnt, so the test also needs to pin focus after the save, before the delete. The test should extend the locked-period case: deleteLine(0) returns false, the message matches, focus is KodeBrg, and d.calls still holds exactly one entry, proving nothing was written.